In a book with no keywords, the "Search by keyword..." menu command opens the word search page instead of the keyword page. It should always open the keyword page. Only the toolbar's Search button should fall back to the word page when there are no keywords.

Today the menu's keyword search and the toolbar's Search seem to share one handler, `CercaKeyButtonClick`. That handler falls back to the word page when the book has no keywords, so in this test book the menu entry logs "word" too. I want to give the menu item its own handler that always opens the keyword page, and keep the fallback only on the toolbar button. The test should pin down both halves. The menu's keyword search, triggered after the commands become enabled, logs "keyword". The final `CercaKeyButton` click in the same keyword-less book still logs "word". I'll also put the reason in a comment above the click, so the mixed log reads as intended.

Separately, `PrintingService::printBox` now takes the frame set alongside the box. Links in the separate window's preview can now print through the main window's printing service, and that box does not belong to the main editor. The editor passes `*editor_` and the preview passes `*preview_`. So `RecordingPrint` has to override the new signature or this test file stops compiling. Its log entry stays "box".